Instantiation of a model is one long block inside `fmiInstantiateModel`. It uses a do/while(false) loop with `break`s. It is hard to read and to check, and nothing states what state the record is in when a step fails. The helpers that get zero-filled blocks from the host's allocator and give them back are private to this file, but other parts of the runtime need them too. I want the set-up steps to read as one unit with a stated contract on failure. I want the allocation helpers shared. I want every handle accepted as live to be known to hold everything instantiation provides.

Today `fmiInstantiateModel` stores the host's callbacks in the record and then runs one do/while(false) block. The block copies the instance name, checks the GUID against `PELVARIN_GUID`, allocates the real and integer option arrays and calls `runtime_set_options`. It reads the model's dimensions, allocates the eight value arrays, sets `xNominal` to 1.0 and marks the state as `INSTANCE_INSTANTIATED`. Finally it calls `declare_` and then clears the stop time. Any failing step `break`s out with `ok` still false. The caller then logs "Instantiation failed" as fatal and hands the record to `release_instance`. The early exits work, but they are easy to misread, and the cleanup rests on an unwritten assumption.

That assumption is what I want to make explicit. `release_instance` frees each block the record points at, skips the NULL ones, and frees the record last. A partial set-up is therefore fine only if every block that was allocated is already stored in the record before the next step can fail. The current code does store them that way, but nothing says so. I'll move the body into a function in the anonymous namespace that returns true when the instance is ready. Its comment will state the guarantees on false: the reason is logged, except for a failed allocation, and whatever was allocated is referenced by the record. Plain `return false` replaces the `break`s. The caller keeps its single fatal log and release path.

I considered two alternatives. A `goto` cleanup label would add nothing over the loop. Scoped owners with custom deleters would split ownership between locals and the record, which `release_instance` already owns. One owner with one release routine is simpler, so the helper only fills the record and never frees anything. The function needs a zeroed record, because untouched pointers must read as NULL for `release_instance`. The caller probably allocates it that way already, but that still needs a look.

Next, `allocate_zeroed` and the free helper move out of the anonymous namespace so other files can use them. Their declarations and the comments about non-zeroing allocators and never passing NULL to `freeMemory` go in the header. I'll rename the free helper `release_block` and update the call in `release_instance`. `allocate_values` stays private. In the header, `live_instance` will assert that the instance is complete, meaning every array, the name, the logger and both memory callbacks are non-NULL. That is only valid because a failed set-up never leaves `current_instance` pointing at the record. `release_instance` clears it when it matches, but where `current_instance` is first set still needs a check.

Several edge cases need care. A NULL `instanceName` still goes through `copy_instance_string`, and the log uses the empty string as the shown name. The helper computes that name itself, and the caller still uses its own for the fatal message. A GUID mismatch logs its own error before the fatal one. An allocation failure logs nothing from the helper. The `declare_` failure still logs through `FMI_LOG` with the function name. The dimension casts and `ni` being twice `nrel` stay unchanged.

Tests should cover four things. A wrong GUID returns NULL and frees every block exactly once. A host allocator that fails at each allocation in turn gets back everything it handed out, and never receives a NULL in `freeMemory`. A successful instantiation passes `live_instance` without tripping the assert. `xNominal` still holds 1.0 for every state.